Every time the planner opens its database it issues the full set of index-creation statements for the task, holiday and reminder tables, even though after the first run those indexes are already there. Start-up speed is being tightened across the application, and these redundant statements are avoidable per-connection work on the path to the first screen. Opening a connection should only run index creation for indexes that are actually missing. Databases that lack a table, or that lack some indexes, must still behave as they do today.

PrepareConnection starts by reading table names from sqlite_master, because that query is the first real access to the file. It then sets journal_mode to WAL and synchronous to FULL. Finally it walks kIndexes and, for each entry whose table exists, executes the entry's CREATE INDEX IF NOT EXISTS statement. On an established database that means five statements per connection that each get prepared and run, only for SQLite to find the index already exists. The cost is small, but it falls on the start-up path I am trimming elsewhere.

The schema query is already being run, so the cheapest fix is to make it answer both questions. I will select type and lower(name) for rows whose type is table or index, and sort the names into two sets. Lowercasing in SQL rather than in C++ keeps the loop body short and makes case handling the same for both sets. The names in kIndexes are lowercase, so the comparison holds. IndexDef needs a name field next to the table and SQL so the loop can check the set without parsing the statement text. The SQL keeps its IF NOT EXISTS, so a race with another connection creating the index between my read and my exec stays harmless. I could instead drop the index step entirely after a one-time migration, but that would leave databases without indexes if one was ever dropped. Checking by name keeps the self-repairing behaviour. One trade-off is that any index with a matching name counts as present, even if its columns differ. I accept that because the names are specific to this project.

A test should open a fresh database that has the tables and confirm that all five indexes exist afterwards. It should then open that database a second time and confirm nothing fails and the indexes are unchanged. A database missing one table should get no index for that table. A database where one index was dropped should get that index back, and an index stored with different letter case should count as present.